/health is hit constantly from every server thread. Each call takes the state's shared read lock, and each request copies the state handle. All threads then contend on the same shared memory. Health checks should answer runner readiness without that cross-thread contention, and readiness must still track every change to the pairing token or gateway account.

Right now the health route calls `with_credentials`, which builds a `CredentialsView` holding a `shared_lock` on `inner_->mutex` and runs `cloud::runner_configured` on the token and gateway. A shared lock still writes to the mutex's state, so every thread's /health bounces that cache line. Also, `RequestContext` holds `AppState` by value, so each request bumps the shared reference counts. I'll keep an atomic bool in `Inner` and recompute it with `runner_configured` under the write lock in every writer of either field. Readers get a plain acquire load. I prefer this to caching the answer in the route or using a lighter lock, because readiness only changes when those two fields change. `RequestContext::state` becomes a reference. `update_ai_gateway` only sets test results, so it probably doesn't need a refresh, but I'll confirm which fields `runner_configured` reads.

The test should step through the transitions. Setting a token makes it ready, and clearing it to an empty string makes it not ready. A gateway with only an account id is still not ready. Adding the API token makes it ready. Resetting the gateway to defaults makes it not ready again.